Two rows in the table-driven SerialWatcher test have lines that run past the project's column limit, so the formatter check flags the file. The goal is for this test to pass the formatting check again, and for the table to stay easy to read, with the test's behaviour exactly as it is today.

The test TakesKeepsAndDropsTheInstrumentsPortPollByPoll builds a table of rows. Each row holds a description, a list of polls, the expected port sequence and an expected description string. Two of the poll lists are written on single long lines. One is the second poll of "the first instrument port and nothing else", which has an other device and two instruments. The other is the whole poll list of "dropped and taken in one tick, then dropped". These lines probably exceed the configured column width. That would explain why the formatter wants them changed. Only layout changes. The rows, their order and every value stay identical, so what the test asserts does not change.

I will wrap these lines the way the formatter would. The second P::instrument goes onto its own continuation line aligned inside the braces. In the "dropped and taken" row, each poll gets its own line, including the empty final poll, to match the multi-line style of the other rows. I won't reshape the table or add helpers, since that would go beyond a formatting fix. No new test is needed. The existing test should still compile and pass unchanged, and running the formatter over the file afterwards should leave it untouched.